An e-mail password saved by an earlier version stays in the settings file, in its encoded form, until the user first opens the SMTP settings window. Only then is it moved to the secret store. Someone who never opens that window keeps the password in the INI indefinitely. The move should also be possible when the program starts, as for the other old keys and tokens. When the secret store cannot take the password, it must stay in the file so that nothing is lost, and the window must still show it.

Today TfrmSmtpSettings::Initialize does the move inline. It opens TIniFileApp under objectName() and reads edtPsw. It decodes the value with DecodeShiftChars and stores it under PasswordSecretName(). On success it sets FStoredPsw and deletes the key. On failure it logs a warning. Either way it puts the plain text into edtPsw. So the only way to get the password out of the INI is to build and initialize the window.

I am pulling the move into its own member that reads and deletes the key without depending on a live widget. It names the section explicitly as "frmSmtpSettings" instead of using objectName(). It returns the moved password, or an empty string when there is nothing to move or the store refuses. That lets the program's start call it, probably without building the form; that call site still needs wiring and a check. The DeepL settings and the AI settings get the same split into a MoveOldKey, and the AlphaCoders token gets a mover of its own, so the three stay alike.

Initialize then uses the returned value to fill FStoredPsw and the edit. When nothing comes back, it reads the INI once more and shows the decoded old value if one is still there. This keeps the earlier behaviour when the store fails: the edit is filled, FStoredPsw is not set, and the key stays in the file. One edge case is a second call after a successful move at start. It finds nothing in the INI, so the existing lookup path, run when edtPsw is still empty, should fetch the password from the store.

Tests should pin down three things. First, a successful move deletes edtPsw and returns the plain text. Second, a failing store leaves the key in place and the window still shows the decoded password. Third, the About window's copy masks a leftover edtPsw line.